The HART-IP server machinery lives in the device layer today. That covers the session handling, the responder, the server options, the PDU handler type and the socket loop, and all of it sits under the device namespace and next to the simulated transmitter. None of it depends on the transmitter, so anything else that wants to serve HART-IP has to reach into the device code to get it. I want the server to be a generic part of the HART library, usable on its own with any PDU handler. The device side should keep only what serves a transmitter: the handler built from a device, and the unlock check.

This header does two jobs. Most of it is a general HART-IP server. ServerOptions holds the listen endpoint, TCP or UDP, the session limit, the inactivity bounds and the initiate and send timeouts. Served and PduHandler describe what a handler returns for one token-passing PDU. SessionState and Answer, with HartIpResponder, carry the protocol side without sockets. HartIpServer runs the poll loop over TCP connections or UDP clients. The only device-specific parts are the forward declaration of Transmitter, DeviceServing, serve_device and unlocks. The generic half already includes only hart/hartip.hpp and hart/net.hpp, which shows it never needed the device.

The problem is placement. A host-side tool, a fake peer in a test or another device model that wants a HART-IP server has to include the device header and use device:: names for things that have nothing to do with a transmitter. The test that checks a UDP session answered from another port already drives a bare HartIpResponder by hand, which shows the responder is useful on its own.

I'll move the generic declarations as they are into a header in the hart library, hart/hartip_server.hpp, in the hart::ip namespace, beside the message codec they build on. This file then includes that header and keeps only the device handler. serve_device now returns hart::ip::PduHandler. Its own includes shrink to what it still uses: cstdint, mutex, span and string. DeviceServing keeps its mutex pointer, so mutex stays. The long header comment on server behaviour moves with the server, and a two-line note here points to where the server now lives. I could leave aliases in device:: so the old names keep compiling. I'd rather not keep two names for one type, and the callers are few enough to update directly. The implementation in the device source file has to move with the declarations, probably into the hart library's sources. The build files need a look so the hart library compiles it and the device library still links against it.

Callers change only in spelling. The fuzz harness for the responder switches its include to the hart header and uses hart::ip::ServerOptions, Served, HartIpResponder, Answer and SessionState. The load tests, the shared test helper with loopback and ServerThread, and the client test that fakes a UDP peer switch the same way. They still call device::serve_device, which now returns the hart::ip handler type, so the lambdas that wrap it and return hart::ip::Served still type-check. In the serve command, the global server pointer used by the signal handler, the options and the unique_ptr become hart::ip types. That file keeps including the device header, which now pulls in the hart server header.

A few things need care. The device header now includes the hart server header, so any file that used the server types only through the device header still compiles. Files that need only the server, like the fuzz harness, should include the hart header directly, so the hart library does not reach back into the device. I have to check the hart library does not depend on anything in device; the old includes suggest it does not. The default values, the sessions() accessor, the log member and the stop() contract (safe from a signal handler) must move unchanged, because the serve command relies on stop() from its signal handler and reads sessions() inside the handler lambda for the unlock warning.

For tests, behaviour should not change, so the existing server, load, client and fuzz suites are the check, once they are rewritten against the new names. The load test that asserts the defaults, with max_sessions at 16 and the initiate timeout left to be set, pins down that ServerOptions' defaults survive the move. A build of the responder fuzz target against the hart library alone would confirm the server is truly separate from the device.